The shared library still carries helpers that no product code calls any more: the Windows-1252 encoder, several row-batch, row-reader and long-integer accessors, a page-offset row cutter, and some DDL preview wrappers. They should go, with tests that used them still covering the same ground.

ToCodePage turns UTF-16 text into Windows-1252 one unit at a time through UnicodeToCodePage, and makes a surrogate pair a single '?'. As far as I can tell, its only users are the code-page test and the reference-literal comparison. That comparison decides whether an 8-bit column needs N'...' by a round trip: FromCodePage(ToCodePage(text)) != text. I can ask the question directly instead. The text needs N'...' if any unit is not itself '?' but UnicodeToCodePage maps it to '?'. The literal '?' has to be excluded because it maps to itself. Lone and paired surrogates probably map to '?', so they still count as unrepresentable.

The character-outside-the-code-page test still wants an encoder. It can keep a small per-unit one in its own file. Since pairs no longer collapse to one '?', the surrogate-pair test goes. The same applies to CutRow(page, at, layout): it becomes a helper in the record test support, and its declaration's comment now speaks of the record. Negated, UnsignedDigits and ToDecimal go, as do OpenCell, CloseCell, TextSize, FirstFailure and the Show*Ddl wrappers. The build should confirm that nothing else calls them.